The application object keeps its screens as a pile of loose flags: whether we are editing, playing, on the score screen, choosing keys or fading, plus the fade level, the editor's tool mode, its status line, the file being edited, its open question and the name being typed. Nothing stops two of these from being true at once, and the editor's state is scattered across the top-level object. I want the app to be on exactly one screen at a time, with the editor's and score screen's own state kept together, and the flow tests to check behaviour through that cleaner shape.

Today the editing tests reach straight into the app's fields. They read `app->editing` as a plain boolean after tapping 'e' or Escape. They compare `app->editorMode` against 0, 1 and 2 while F1 cycles tools. They check `app->scoreScreen` to make sure the Escape that left the editor did not fall through, and `app->playing` once a run has started. They also read `app->status.message()` and `app->editedFile.name()` after a failed Ctrl+L. Each of these is a separate member, so the app can in principle hold both `editing` and `playing` at once. The tests only hold together because the code happens to clear the flags in the right order.

The fix I am making in the app is to keep one current screen and answer "which screen?" through queries: `editing()`, `playing()`, `showingScores()`, `choosingKeys()` and `fading()`. Because there is only one value behind them, those answers cannot contradict each other. The editor's own state moves into an `editor` member: `mode`, `status`, `editedFile` and `prompt`. The fade level becomes `fade.alpha`, and the name being typed is reached through `scoreScreen.name()`.

I could have kept the booleans and added asserts that they stay exclusive. That would leave every transition responsible for clearing the others by hand, which is exactly the fragile part. I also considered keeping a top-level `editorMode` beside the new grouping, but then mode 0 would mean "not in a tool" in one place and something else in another. Reading the mode from the object that owns it is clearer.

In this file the change is mechanical but must be exact. `enter()` and `leave()` assert through `editing()`. The Escape test checks `editor.mode` dropping to 0 alongside `editing()` going false, and checks `showingScores()` staying false after five updates. The F1 test keeps its sequence of 2, then 0, then 1 through `editor.mode`. The failed-load test still expects the status to begin with "could not load data/nosuchfile.xml: " and the edited file to remain "data.xml", now read through `editor.status` and `editor.editedFile`. The `editData` and `levelTool.data` checks stay as they are, since that data is not moving. The edge cases worth keeping are the ones already here. Escape from the editor must neither quit nor open the scores, a click on the title reaches the level tool but not the next game, and F1 restarts the test game only when it wraps.

The other flow tests need the same treatment. The app flow, keys and editor-files tests read `fading`, `fadeAlpha`, `choosingKeys`, `prompt` and `nameEntry`. The keys fixture defines its own `startRun` helper, which duplicates the Enter-hold sequence. It probably belongs on the shared fixture so every suite starts a run the same way; I need to check that the shared fixture provides it before removing the copy.

What the tests should pin down is behaviour, not layout. They should cover entering and leaving each screen and the mode each tool reports. They should check that the stray Escape and click cases never land on a second screen, and that editor messages and the edited file survive a failed load.